Several editing spots need to turn a typed number into a 32-bit integer. On bad input each one should show the same "'%s' is not a valid integer value." error box. Today every caller has to parse the text, build the message and show the box by hand. I want one shared call for this, so the wording and behaviour stay the same everywhere.

The message-box header already has InvalidIntegerMessage, which builds the "'%s' is not a valid integer value." text. The parsing lives elsewhere, as ParseInt32 in params/number_text.h, and showing the box goes through ShowErrorBox. A caller now has to chain the three together itself. That is probably why the checks can drift apart between screens. I will add ConvertInt32OrComplain(parent, text), returning std::optional<std::int32_t>. It calls ParseInt32, shows the box with InvalidIntegerMessage(text) only when parsing fails, and hands back the parse result unchanged.

I am choosing an optional over a bool with an out-parameter because ParseInt32 already returns one, so the result passes straight through. The header needs <cstdint> and <optional>. The implementation file needs the number_text include. What counts as a valid number is left entirely to ParseInt32, so range and whitespace rules stay as they are. A test should use SetMessageBoxHandler to capture the box. It should check that good text returns the value with no box, and that bad text returns nullopt and shows exactly one box with the standard message.